The font chooser class is still called Form8, a bare form number that tells a reader nothing about what the window does. The notebook editor's header refers to it by that name in a forward declaration, its accessor and its stored pointer. The class should have a descriptive name so the editor code reads plainly.

The editor header forward-declares Form8, returns a Form8* from fontChooser() and holds the chooser in a QPointer<Form8> called form8_. The chooser itself is being renamed to FontChooserWindow, with its services struct renamed to FontChooserServices, and its header moved to setup/font_chooser_window.h. So the editor has to follow. I am renaming the forward declaration, the accessor's return type and the member, which becomes fontChooserWindow_. The accessor keeps its name fontChooser(), so callers of it should not need to change. I am not adding a type alias for the old name, since that would keep the opaque name alive.

The editor's source file probably includes settings/form8.h, constructs the chooser with Form8Services and uses form8_. All of that needs updating, and so does any other file that includes the old header path or names Form8. The object name passed to SetUpModelessWindow stays "Form8", so anything saved under that name still matches. A build is the main check. A test that opens the chooser from the editor and applies a font through the accessor would confirm the wiring still works.